The meaning of the test's time code is spread across the codebase. The options form has its own caption table. Grading formats the "Таймер" column. TopicConfig gives seconds per answer. TimeBudget has its own chain of code comparisons. Because of this, the five time options can drift apart. I want one place that defines each time limit. Every user, including this fuzz harness, should read it from there.

Right now the fuzz harness calls TopicConfig::secondsPerAnswer and TopicConfig::clockText for every numeric config line. It also calls Grading::timerText on the raw TimeCode bytes. Those helpers go away once a single time-limit type owns the five codes. That type is parsed from bytes or built from an integer code, and it gives the seconds per answer, a caption and the table text. So the harness has to exercise the new entry points instead, so that fuzzing still covers the same ground.

I will keep both paths. The integer path goes through fromCode and the byte path goes through parse. Together they fuzz the lookup from both sides. fromCode returns nothing for most values, so seconds fall back to 0 when there is no limit, and clockText is still reached. The free clockText replaces the TopicConfig one, but I am not sure of its header. I probably need to check that it comes in through the new include. The value % 1000 factor stays, so the product stays bounded. It cannot go negative, because a limit exists only for the codes 1 to 5, and any other value, negative ones included, gives 0 seconds. The unit test should pin down that parse followed by tableText gives the same strings that timerText did.